When the disk fills up while the app writes a file, the outcome is poor. In the CSV export, a buffered write the system refuses reports the failure only at a later flush, and by then the reason is gone. The user gets no clear "disk full" message, and a shortened file may even replace the real one. Every whole-file write should report the system's reason and never leave a file cut short in place.

`replaceFile` already does this correctly. It opens its QSaveFile with QIODevice::Unbuffered, then loops over `write` until every byte has gone out. It treats a non-positive count as failure, takes `errorString()`, and cancels the save. A short write gives no reason, but the next write fails with the system's reason. The CSV export elsewhere opens its QSaveFile buffered and compares `write(buffer)` to `buffer.size()`. When that comparison fails, `errorString()` no longer explains why. I want to move the loop out into a shared, exported helper that takes a QIODevice and returns an empty string on success or the error text otherwise. `replaceFile` keeps its `cancelWriting` and wraps the text with `fileErrorText`.

In the export, I switch the open to Unbuffered and record the first failure only, skipping further writes once one has failed. I also flush the remaining tail through the same helper. The explanation about buffering moves into the header comment, next to the helper's declaration. A test should run writes against a device that accepts part of the data and then refuses. It should check that the error text comes back and that no file is committed.